A Debug menu is coming, and it needs the function keys that debuggers usually use. Today F11 toggles the properties window and F9 toggles the serial terminal. The properties window should move to F4 and the terminal to Ctrl+Alt+T, so those keys are free for debugging.

The View menu's CyclePropFrm item is bound to F11, and the firmware's Serial Terminal toggle is bound to F9. The debugger being wired into the window will probably want F9 and F11 for breakpoints and stepping, so both bindings have to go. I am moving properties to F4 and the terminal to Ctrl+Alt+T. I considered moving the debugger keys instead, but that would break the conventions users expect from a debugger. The properties toggle is a plain function key, so it is the one to relocate.

The menuCommands test pins each action's shortcut, so its "properties" row has to expect F4. In windowFollowsSelection, the test calls CyclePropFrmExecute directly rather than sending a key, so its behaviour does not change. Only its comments still say F11, and I am updating them so they don't mislead. I still need to check other docs or tests that mention F9 or F11.